The fuzz target today only exercises mseed-inspect's record walk, its report and the plot's binning. The archive check's code, which walks a day file by record lengths and reports that day file's problems, is never fed arbitrary bytes. A malformed or truncated day file could crash it, read past the end, step to a wrong offset, or put unprintable text into a problem message, and nothing would catch it. The fuzz target should also run the archive check on every input and hold it to the same standards.

The entry point runs tWalkRecords twice, checks the report and its stop reason for printable ASCII, and bins the walk with the samples dropped. The header walk (tWalkHeaders) and the day-file checks (bParseDayFilePath, asDayFileProblems) get no fuzz coverage. I'll add a helper called at the end of LLVMFuzzerTestOneInput. It treats the bytes as the day file named "2010/XX/ABC/HHZ.D/XX.ABC..HHZ.D.2010.001" and asserts what a sound walk must satisfy. Fuzzing the parts one by one would miss how they depend on each other.

The invariants are these. Each RecordHeader's nOffset must equal the running sum of the lengths before it. Each nLength must lie between 128 and 65536. Each record must fit in what remains of the input. I compare against nSize - nOffset instead of adding to nOffset, so the check cannot overflow. nOffset never exceeds nSize here, because each step is checked first. Then sStop must be empty exactly when the walk consumed the whole input. A walk that stops early has to say why, and one that reaches the end must not claim a stop. Empty input is the edge case: no records, an offset of 0, and an empty sStop is expected. That is probably right, but I need to confirm tWalkHeaders behaves that way.

The path parse uses a fixed, valid name. If it fails, that is a regression in the parser rather than something the input caused, so I fail loudly. Every string from asDayFileProblems goes through vCheckPrintable. I'll update the file's leading comment to describe the new checks. The headers added by the other work in this change (DayFileCheck.h, HeaderWalk.h) need including. The out-of-order reporting elsewhere already runs through the existing report check.